The default window procedure answers every WM_NCHITTEST with HTCLIENT, even for points on the caption, frame, close box, icon, or outside the window entirely. Code that asks where a point falls therefore gets the wrong answer. Hit-testing should report the real part of the classic frame the point lies on.

Right now DefWindowProc returns HTCLIENT for WM_NCHITTEST no matter what lParam holds. That answer is false for points outside the window, on the caption bar, on the close box, on the system-menu icon, and on the frame. A minimised window shows only its icon and is dragged by it, so for that window the whole rect should count as caption. I decode the screen point from lParam with signed shorts so coordinates on monitors left of or above the origin stay negative. Points outside rec->rect get HTNOWHERE. A minimised window gets HTCAPTION. Points in ClientRectOnScreen get HTCLIENT.

Everything else I convert to window-relative coordinates and test against the ClassicLook rectangles in order: close box first, because it sits inside the caption, then the icon, then the caption. Whatever is left is HTBORDER. I reuse the ClassicLook geometry instead of recomputing it here so hit-testing always agrees with what is painted. The constants header needs HTSYSMENU (3) and HTBORDER (18). Tests should cover each zone, a point outside the window, and a minimised window.